The grid mapping engine talks to the user itself: it shows error dialogs, the busy pointer and status text. It cannot run or be tested without a window. The engine should only compute and report. The mapping command should word and show everything, and the window should still be able to edit the tracer's launch mode.

Today MapPass takes the Ui and the MapHooks. It shows errors through ShowError, holds the busy pointer with BusyScope and writes the "Lev(...)" status itself. The engine header therefore pulls in the platform UI. I am moving all of that up. The engine reports through a small report interface and returns a problem code with detail. The command's RunMapPass wraps those reports in an on-screen report. MapHooks moves into this command header, since painting and redrawing are window concerns. It also gains chooseLaunchMode for the launcher dialog; when that hook is unset, the mode stays as it is.

I am declaring MapPassErrorText so the wording per problem lives in one place, and other callers can reuse it. Edge cases: a refused pass never started, so it must leave the picture alone and not touch the busy pointer. A stopped pass beeps. Tests should pin the text for each problem and check that drawMap runs only after a started pass.